When a charge settles but material keeps arriving, for example a pump left running by hand or a discharge valve left open, the step books whatever the weigher reads at stop. That disagrees with the charge's Event2 row. The booked amount and the end level should match what the row recorded. Also, a pump already running by hand should not have its flow counted as the step's charge.

Today `BookOpenPart` books `LevelToBook(...) - memory.partStart` and writes that level as the charge end. If flow goes on after the row for the charge has been read and closed, the booking drifts past the row. Examples are the L.A.B.S pump running on into Mixer 1, or Batcher02's valve left open. I want CMaterial to keep the last recorded charge's number with its start and end, set through `SetRecordedCharge` under its own mutex. `GetRecordedCharge` hands them back only for a nonzero matching number. The row then wins when it exists, and the weigher level is still the fallback.

To know which charge a part belongs to, `StartPart` compares the material's charge count before and after the pump switch-on. The part gets a number only if exactly one new charge started. Otherwise it stores 0, so it never matches a stale row. A pump already on by hand is switched off first so its charge stays the operator's. Tests should replay these walks.